Typing the path of a named pipe (or another non-regular file) into the File Open window must not hang the program: opening a pipe for reading can wait for good. Such a path should fail at once, with the usual "The file cannot be opened:" message, and leave the memory list and stored data as they were, just like a missing file.

At present `readDataFile` rejects an empty name and a folder, then goes straight to `QFile` to open the path. A FIFO opened for reading blocks until some writer appears, and a device could feed data without end, so the Open window would freeze the whole program. I want the reader to refuse anything that exists but is not a regular file, giving a reason such as "is not a regular file", before it ever opens it. I keep the check behind `exists()` so a missing path still reaches the ordinary open and reports its usual reason. I prefer refusing over opening non-blocking, because non-blocking does not stop a device that reads forever. The same reader probably serves the start-up config, which gets its own pipe case in the start-up tests.

In this test file I extend `openMissingFileChangesNothing`, since the expected outcome is the same. I make a FIFO with `mkfifo` in the test's folder, which needs `sys/stat.h`. Then I wait until the previous `frmopen` has closed, open the window again and type the pipe path into Text1. When I press cmdok, the "File Open" log count should rise to 2, and the last message should start with "The file cannot be opened:". Memory 3 should still read "Mem 3 *" and keep the value 42.